Clicking a column title to sort a grid fails or misbehaves in several list windows. The grids spell fields in upper case, but the server returns lower-case result columns, so the quoted sort field names a column that does not exist. After a free filter wraps the statement, the first-generation sort also cuts at the wrong ORDER BY. Title sorting should work in both cases. Table views that sort themselves should follow the direction they mark on the column.

Today every title-sort path builds its field by quoting the grid column's fieldName directly. A grid spells it "NOME" while the server's result column is "nome", so the quoted identifier does not match. I want one place that asks the dataset for its own spelling via findField and falls back to the given name when there is no such field. A second function quotes that name. TF_EntryGrid2::sortBy, OrdenaPorColuna and sortByColumn should all use it instead of quoting the column name.

cutAtFirstMarker currently searches for the ORDER BY marker with Scope::Anywhere. Once a filter wraps the statement as a subquery, the first marker is the one inside the subquery, and cutting there breaks the text. Switching to Scope::TopLevel finds only the statement's own marker. If there is none, the text gets wrapped once, as before. For table views that sort themselves, I'll add sortAsMarked, which reads the column's sortOrder for ASC or DESC and cuts as in the first generation. Tests should click titles on the real windows with upper-cased grid fields, statements that are marked or end in a -- comment, and a filter applied first. They should check the resulting order of the records.